The central journal table on the server does not keep whether each weight was keyed in by hand or its tare, so these are lost when rows are sent and cannot be read back. Where the server table has these columns, they should be sent and read back. An older table that lacks them must keep working: rows go in without them, and reading them back says nothing about either.

Today the central journal checks once, when the table is opened, whether the server table has an account column. It reads the column names from a query that returns no rows, and from then on it builds the insert, its parameters and the read query with or without that one optional column. Whether a weight was keyed and its tare have nowhere to go on the server. I handle them the same way as the account. I treat keyed and tare as one pair that exists only when both columns are present, keep that as a flag with a public accessor next to HasAccount, and give InsertStatement a third parameter. The parameter defaults to false so that existing callers still compile. A keyed value that is not known goes in as NULL, and an older table reads back NULL for keyed and 0 for tare.

The open code, the send code and the read query in the implementation have to follow this, and the dialect test now expects the insert statement that has all the columns. A test should drop the two columns, send a row, run the table definition again and send more rows. It should then confirm that HasWeighing is true, that the row sent before the columns existed reads keyed as unknown, that a scale row keeps keyed false with tare 0.15, and that a row which never said anything reads keyed as unknown with tare 0.